When process_exec runs a script whose "#!" line names an interpreter that does not exist, the failure reads like "No such file or directory" for a file that is plainly there, which misleads users. The error should instead say that the script cannot start because its interpreter, named as the script's first line names it, was not found.

At present a start failure is reported from the exec error alone. A script that exists and is executable but whose interpreter is missing also fails with ENOENT, so the message suggests the script itself is missing. In the child-process code I mean to recognise this case after an ENOENT. I find the program the way the child found it: a path with a slash resolves from the child's working folder, and a bare name is looked up along PATH. If that file starts with "#!", I report "its interpreter X was not found", with X named as the script's first line names it, so a relative interpreter such as ./missing-interp stays relative. A file that is not a script, such as a fake ELF file, keeps the system's own answer.

In the child-process unit tests I cover an absolute path, a relative program run with a working folder, a relative interpreter, and the binary case. In this end-to-end file I add a test that writes an executable tool.sh naming /usr/local/bin/no-such-shell. It checks that status is "failed", that error equals the full "EChildProcess: cannot start …" text, that the text content carries the "PROCESS EXECUTION FAILED: " prefix, and that isError is true. The test needs sys/stat.h for chmod.